When the server is left to pick its own thread count, it starts one serving thread per core. On big machines that means dozens of threads, each with its own stack and allocator arena, even though scrapes need only a few hundred milliseconds of CPU at most. The default should stay one per core but be capped at a small fixed number.

Today serve() resolves a zero ServerOptions::threads as std::max(1u, std::thread::hardware_concurrency()). The max covers hardware_concurrency returning 0, but nothing bounds the count from above, so the default pool grows with the machine. A scrape costs at most a few hundred milliseconds of CPU, so threads past a handful bring only memory overhead and a thread count that depends on the host. I'll put the default in one function, defaultServingThreads(), which clamps hardware_concurrency into 1..kMostServingThreads, with the bound at 8. Both the function and the constant go in the header so callers and tests can see what the default is. I'll also change the comment on ServerOptions::threads, which says "one per core" and would no longer be true.

A nonzero options.threads still wins as before, so anyone who really wants more threads can ask for them. Clamping keeps the existing guard for a 0 result from hardware_concurrency. A test should check that defaultServingThreads() lands between 1 and kMostServingThreads and equals hardware_concurrency when that value is inside the range.